Packing a magazine should first run the lint checks and refuse to pack when there are errors, unless the author uses --force. There is one exception. When the author passes --replace, which means accepting '?' for characters that code page 1250 lacks, the lint errors about those missing characters should not block the pack.

Today missing_message builds the text for a character of a UTF-8 article that code page 1250 lacks. It uses one format string: the code point, how the character is shown, then " is not in code page 1250, the text the viewer reads: ", then advice and "(the viewer shows '?')". The pre-pack check in the tool only gets LintFinding values back, which carry a severity and a message. To excuse these findings under --replace, it needs some way to recognise them. A new field on LintFinding would ripple through every reporter, so instead I pull the middle phrase out into one constant, MISSING_CHARACTER. missing_message builds its text from that constant, and a public lint_finding_is_missing_character looks for it in the message. Because the constant is shared, the message and the test for it cannot drift apart.

Two edge cases matter. The phrase must not appear in any other error message. The output text must stay exactly as it is now. A test should lint an article that has a character outside the code page. It should check that the finding matches, that an unrelated error does not match, and that packing with --replace goes ahead when that is the only error, while packing without --replace refuses.